Circles now have a property provider of their own in the core, so the tests that use a circle as the entity for the derived test module no longer reach that module. The translation test needs an entity that nothing in core claims, so it keeps checking the derived module's translated "Sichtbar" choice row.

The translation test loads the derived module and looks up the "Sichtbar" row in the "Verschiedenes" category on an OdDbCircle. It then expects a collection with two elements: translated labels, with untranslated tags. That only works while the derived module is the circle's provider. The core now registers a circle provider (the registration test expects CFxCirclePE for OdDbCircle). So the circle's rows probably come from that provider rather than the derived one, and the Visible yes/no row I want to check would no longer be the derived module's.

OdDbMLeader still resolves to CFxEntityPE in the core. The derived test module presumably now targets multileaders, judging by the derived module test expecting CFxTestMLeaderPE. So I switch the entity here to an OdDbMLeader created the same way with Add and kOdRxObjAttach, and pass leader.get() to both Rows and the getter. The assertions stay as they are: a non-null row, a kCollection, and two elements. The derived module tests and the info test move to multileaders for the same reason.